When the SNA Server transport's receive-and-wait is answered again and again with success, no data and no end of transmission, it never returns and the caller hangs for good. Such a receive should end as a conversation failure once the partner has said nothing for the partner wait configured in ROUTER.INI (the PartnerWait key under [Conversation]), so a silent or misbehaving partner cannot stall the client for ever.

Today CSnaServerTransport::ReceiveAndWait keeps issuing RECEIVE_AND_WAIT verbs until something ends the transmission. If every answer is a zero router return code, zero received length and data-incomplete, the loop just carries on. SNA Server bounds each single verb, but a stream of empty pieces resets nothing and ends nothing. Empty pieces should not count as the partner speaking. So I track when the partner was last heard from and fail the receive with kApConvFailureNoRetry once the wait has passed with no data. A zero largestLength also can never make progress, so I reject it up front with kAppcVerbNotRun.

I take the wait from ROUTER.INI through the shared partner_wait contract, the same source the router and the IBM transport use, so all transports agree. I read it once at Allocate into conversation_wait_. That way a conversation keeps one value, and the file is not reread on every verb. If no value was captured, I fall back to reading the setting at receive time. Whether a failed receive should also end the conversation, as the IBM transport does so a late reply is not read as the answer to a later request, still needs a look for this transport.

The test writes a temporary ROUTER.INI with PartnerWait=1 and points QX400_WINDIR at it. It allocates, then scripts the runner to answer every verb with an empty, incomplete piece. It checks that ReceiveAndWait raises kApConvFailureNoRetry and takes at least 1000 ms. Afterwards it unsets the variable and removes the directory.